The expression operator codes (add, subtract, multiply) that seed generators and event tests use are reached through the writer namespace `appwriter`. They are part of the file format and not of the writer. Their users should reach them through the format's own namespace, `vtrformat`, which is where they now belong. The fuzz seeds for expressions must keep producing the same inputs.

In ExpressionSeeds, the expression seeds "sum", "nested", "strings" and "object-x" pass appwriter::OperatorAddCode, OperatorSubtractCode and OperatorMultiplyCode to ExpressionBuilder::Operator. The operator codes describe the format's expression tokens, so they probably belong with the format definitions in vtrformat. The builder itself stays in appwriter, so `using appwriter::ExpressionBuilder` stays as it is. The "function" seed uses no operator and does not change. I could keep an alias in appwriter so nothing breaks, but that leaves two names for the same thing. So I qualify each use as vtrformat::Operator…Code.

The event, extension, loop, globals, counter and ink tests reference the same constants. They need the same qualification, and some of them probably need `using namespace vtrformat` for other format names, such as ChunkObjectInfos. I still need to check whether this file already includes the header that declares the vtrformat codes. The seeds' bytes should stay identical, so the only check needed is that the seed generator still builds and produces the same output. The existing event tests that use these operators cover the rest.